When the Portal refuses a token partway through a download or upload batch, the refused file fails and shows up in a box, even though a new sign-in follows. A 401 whose body breaks off loses the file the same way. Each refused file should instead be tried once more with the new token, so a batch loses nothing to an expiry. If the sign-in fails, or its new token is refused before any file gets through, the batch should stop at once with one box that says which. Lists read whole (accounts, groups, shares) that come back as non-JSON should fail with their box instead of carrying on.

Today a refused token inside a batch costs a file. The download or upload that got the 401 is reported ("the portal answered with HTTP status 401", or the transfer-closed text for a cut 401). The next file then signs in again. Only a failed sign-in ends the batch, with the single box "Signing in to the Portal again failed. These files were not …". The expiry is nothing the user did, and the file would have gone through on the next try, so the box is noise and the file has to be sent again by hand. Upload entries refused by token end up in "Upload Problems" the same way, although no numbered name can help them.

I want a per-file loop in the batch. Before each try it signs in again if the token was refused since the last file, and it ends the batch if that sign-in failed. Then it runs the transfer. If a try is refused, the same file goes again after the sign-in. The alternative the code suggests is to keep reporting the refused file and only improve the sign-in. That still loses files, and the box would blame the user. The loop has to be bounded. If the service refuses the fresh token at once, the batch must not sign in again and again. I count refusals: a refusal after a sign-in that no file has yet used ends the batch. Once a file gets through with the new token, a later expiry may sign in again. That covers a token expiring twice in one batch.

That gives the box two reasons, so `showSignInFailed` has to know whether the sign-in itself worked. It then says either "Signing in to the Portal again failed." or "The Portal refused the new sign-in at once.", followed by the unchanged list of every file not transferred. The captions stay "Downloads Incomplete" and "Upload Problems". After either ending, `PortalInitialized` is false, and the next batch has to sign in before its first file rather than relying on someone calling `Initialize`.

The uploads need care. A refused entry POST is retried, and if the name is taken by then it gets a numbered one, such as a_2.txt. Refused tries must not leave empty entries on the service. After the next batch, the folder should hold exactly the three new files more than before. Non-name entry failures such as an html500 still end the retries at once with their box.

Separately, lists read in one go should fail the way the paged lists do when the reply is not JSON. At sign-in, a bad accounts or groups list should fail the sign-in with "Signing in to the Portal failed: the list of … could not be read." plus "JSON Array Failed", and `PortalSignInFailure` should be `ServiceError`. Nothing should then be requested for account 0 or an empty group. Shares of a folder or a guest should show "Error in Loading Shares…", stay empty, and clear the ok flag. I still need to check how these readers handle a non-array reply today.

The tests should pin down the following for both downloads and uploads. Exactly one token request per failed batch. The last request is the 500 sign-in or the second 401, with one or two 401s respectively. The next run starts with "GET /oauth/token 200", shows no box and delivers every file. A cut 401 costs no file and one sign-in. Token expiries at the first and third file cost nothing. The other transfer tests that expected per-file 401 boxes have to change to match.